The XML store reads and writes the Business Memory files and Option.xml relative to the process's working directory. Because of that, tests and fuzzers have to change the global current directory, and remember to restore it, just to isolate their files. The store should instead work in a folder it is given, so each test harness and fuzz run keeps its files in its own temporary place without touching the working directory.

Today CTestFrameHost default-constructs its CXmlStore, so every path the store uses resolves against the current directory. PanelTest makes this work by creating a QTemporaryDir, saving the old directory and switching into the temporary one in SetUp, then switching back in TearDown. The fuzzers do the same on every input with a scope guard. Changing the current directory is process-wide and has to be restored carefully. The fuzzer comments also note that libFuzzer reads its corpus by paths relative to where it started. CXmlStore now takes its base folder explicitly, so the host should own the folder and hand it to the store.

I give the host a QTemporaryDir member declared before xmlStore. Members are built in declaration order, so folder.path() is ready when the store is constructed. I also add FilePath(relative) so tests can build paths inside that folder without reaching into the store. PanelTest drops its own directory handling and instead asserts that host->folder.isValid(). Tests should pin down that files land under the host's folder and that the current directory never changes.